Claude turns currently carry the user's prompt inside the options that build the command-line arguments, so the text probably ends up on the command line. The prompt should reach the CLI through the turn command itself, kept separate from the argument list.

Right now run_turn fills options.prompt from turn.text and passes options to claude_arguments, which probably turns the prompt into an argument alongside session_id, resume and model. That couples the user's free-form text to argv. Argv can hit length limits, and the text is mixed in with flags. The TurnCommand built from settings_.bin and those arguments has a third member, currently given as {}. I want the prompt to travel on the command instead, by setting command.prompt = turn.text after constructing it. The runner can then deliver it to the child, probably over stdin.

This means removing the prompt field from the options struct and from claude_arguments. It also means adding a prompt member to conversation::TurnCommand and making the process runner write it out. All of that still needs checking elsewhere. Tests should pin down two things. First, claude_arguments no longer includes the prompt text. Second, a turn delivers the exact text, including newlines and leading dashes, to the process.